The scanner's file digest can hang indefinitely if a scan is swapped for a named pipe after the listing, or if a link is re-pointed at one: opening it waits for a writer that never comes. Hashing must never block on such a file. The test suite also needs a reliable way to show this without hanging if it regresses.

The change to this header is in test support. A test for "digest_file never waits on a named pipe" needs a FIFO on disk. If the code under test wrongly opens it for reading, that open blocks until a writer appears. A bare mkfifo would then hang the whole test binary. So I am declaring a small RAII helper next to make_state and read_text. It creates the pipe at a path and runs a guard thread. The guard waits on a condition variable for up to a patience period, ten seconds by default. If the test ends first, the destructor sets ending_, notifies, and joins. If the patience runs out, the guard opens the pipe write-only and non-blocking, then closes it. That open succeeds only while a reader is waiting in its open, so it frees that reader with an empty read and records that it did so.

I need chrono, condition_variable and thread in the header. The class is non-copyable because the thread captures this. Its two flags sit behind one mutex, so released_a_reader() locks before reading. A test should create the pipe, point a symlink at it, and expect digest_file to fail on both paths. It should also assert that released_a_reader() is false, which proves the open itself never waited.